A counts fit over many bins fails with iteration_limit when the counts sit almost entirely in the first bin and one stray count sits in the last. In this case, with 64 or 128 bins, the fit should converge to an optimal, non-negative result for both automatic and a fixed small smoothing. Valid inputs like this should not be reported as unsolved.

In `solve`, the Newton loop for one lambda runs at most `max_newton_steps` (200) steps and then reports iteration_limit. When counts are heaped in one bin and a lone count sits far away, nearly every knot between them has to end at zero. A step that is blocked by a knot reaching zero holds only that knot, so the solver needs about one extra step per knot. With many knots, a fixed budget runs out while the fit is still making real progress. Raising the constant would only move the failure to larger grids. So the bound should grow with the problem: 200 plus two per knot (`v_`). I also need a 64-bit counter, since `v_` is probably `std::int64_t`. The comment on the constant should explain the new budget.

The test should use iota edges with 1000 in the first bin and 1 in the last, at 64 and 128 bins, with lambda automatic and 1e-6. It should require status ok, check optimality when the chosen smoothing is positive, and check that all values are non-negative.